Encoding a card's state is slow: it happens after every command that changes the card, and each nested record (an application, session key, digest, pending answer) is built in a separate buffer and then copied into the body. It should write records straight into the output with fewer allocations and copies.

Today TlvWriter can only nest by taking a finished inner writer. So encodeState builds a temporary TlvWriter for each application, session key, digest and pending answer, then copies its bytes into the body. The body vector also grows from empty over and over. add goes through ByteWriter, and addU32 builds a small heap vector just to hold four bytes. None of this changes the format. It is just waste on a path that runs after every mutating command.

My plan is a template addNestedWith. It writes the 6-byte header with a zero length, lets the callback add the inner records to the same writer, and then patches the big-endian length in place. I patch by offset and never keep a pointer, because the vector can reallocate while the callback runs. add will resize once and memcpy the value. For an empty span I skip the memcpy so a null data() is never passed. I also expose reserve so encodeState can preallocate.

The encode helpers must change to take a TlvWriter& instead of returning bytes. encodeAgreement probably still uses the old form, so I need to check it. A test should check that the output is byte-identical to the old nesting, including empty nested values and nesting inside nesting.